When a batch of lines in the licence import is undone and replayed, the licence pass still counts the lines from the undone attempt. Its cache of known clubs may also point at clubs that no longer exist. Totals and club lookups should reflect only the lines actually kept, as the other import passes will.

The licence pass keeps its tallies in a single Counters value, n_. Counts() reports fields such as relay, errors and clubsAdded from it, and it only ever grows. It also keeps knownClubs_, a cache of clubs already found. If the caller undoes a batch and replays it, the lines are counted twice. The cache can also claim that a club exists when that club was created by lines that were undone. The club pass, the IUF pass, the trace log and the run recorder are all gaining a mark-and-rewind pair, so the licence pass needs overrides for the same two hooks.

Because the counters are already one struct, Mark() can copy n_ into a new marked_ member and Rewind() can copy it back. For the cache, I could remember which entries were added since the mark, but clearing knownClubs_ on rewind is simpler. It probably costs only some lookups again, and it cannot leave a stale club behind. A test should fail a batch after it has created a club and counted some lines. It should then check that Counts() is back to its pre-batch values and that the replay finds or creates the club correctly. I will also drop the duplicated current_error include.